Every test suite that touches the settings folder builds its own scratch settings home. The config store, link, manifest, GUI instance and update check tests each point the settings variables at a temporary folder, save and restore the environment, and clean up, each in a slightly different way. Some are POSIX-only, and some do not save every variable they change. The config store tests should use one shared, portable scratch settings home, so the suites agree on layout and clean-up. The endless-device part of the oversized-file test should run only on Linux, where it can work.

Today ConfigStoreTest carries its own set_env and get_env wrappers, with a _putenv_s branch for Windows and setenv/unsetenv elsewhere. In SetUp it saves the variables in kVariables: the settings variable, HOME, VARDUNE_SERVER and VARDUNE_TOKEN. The settings variable is APPDATA on Windows and XDG_CONFIG_HOME elsewhere. It then makes a temporary root named from a random number, the gtest seed and the test name. It points the settings variable at that root and clears the two VARDUNE variables. TearDown gives the settings folder owner_all permissions back, removes the root and restores the saved values. dir() is root_ / "vardune".

The other suites repeat the same idea with small differences. LinkTest calls ::setenv and names its folder with getpid. The manifest tests have a private EnvScope and TempDir. The GUI instance test uses mkdtemp and puts XDG_CONFIG_HOME under a "config" subfolder of a fake HOME. The update check test builds its paths from ScopedEnv by hand. I want one helper in the test support code and all of them moved onto it, so the layout and the restore rules live in one place.

For this file the fixture becomes a single SettingsHome member. dir() forwards to its settings_dir(). Every set_env call in a test body becomes home_.set, which has to record the old value the first time a variable is touched and put it back afterwards. That covers NoSettingsFolderIsAnError, which clears both XDG_CONFIG_HOME and HOME, and the loops in ServerResolution and Credentials. I could keep the local wrappers and only swap the folder setup. That would leave two ways to restore the environment in one fixture, so I drop them completely.

Some layout details matter now. The helper probably does not create the config home itself, only a root under which it lives, much like the GUI test's fake HOME. So AFileInPlaceOfTheSettingsFolderIsReportedByName has to create home_.config_home() before writing a file where the settings folder would be. Otherwise that write would fail for a missing parent. In SaveIntoAReadOnlyFolderFailsAndKeepsTheFile, as_ordinary_user now gets the whole home root, home_.dir(), rather than just the settings folder, probably so the dropped-privilege child can reach every path up to the file. The old TearDown restored owner_all on the settings folder before removing it. I still need to check that the shared helper restores those permissions too, or clean-up after the read-only test will fail.

The endless-device half of OversizedFileIsRefusedByName relies on a child process with a memory cap and a device that never ends. That only makes sense on Linux, and the header already includes signal.h only under __linux__. I wrap that half in #ifdef __linux__ so the size-limit cases above it still run everywhere.

Each existing test should pass unchanged in intent. Environment values set inside a test must not leak into the next one. NoSettingsFolderIsAnError must still see no settings folder once both variables are cleared. The read-only save must still fail and keep the old bytes. The file-in-place test must report the message that names dir(). The other suites need the same moves: LinkTest keeps HOSTNAME in a ScopedEnv and uses config_file(), the manifest and GUI tests use settings_dir(), and the update tests use dir() and write_config().